The folder list on the packager screen behaves differently depending on the platform style. Under styles that activate an item on a single click, one click opens the folder instead of just highlighting it. The documented rule is one click highlights, a double click or Enter opens, and it should hold everywhere. The list also goes stale: a subfolder made or removed on disk does not appear until the user navigates away and back. It should show at once.

Today the constructor connects QListWidget::itemActivated to openEntry. Activation is whatever the style says it is. Some styles fire it on a single click, so a click that should only highlight opens the folder and emits pathChanged. I'll connect itemDoubleClicked instead, so the mouse behaves the same under every style. Enter reaches openEntry through activation today, so dropping the itemActivated connection loses it. I'll override keyPressEvent to catch Key_Return and Key_Enter, accept the event and call openEntry on currentItem(). Every other key goes to the base class. openEntry may be handed a null currentItem, so it probably needs a check that it tolerates that.

For following the folder, I'll keep a QFileSystemWatcher member and connect directoryChanged to a followFolder slot. That slot remembers the highlighted entry's path (kPathRole), calls setPath(path_) again to rebuild the rows, and restores the highlight by matching paths. setPath moves the watcher only when the canonical path actually changes: it clears the old directories and adds the new one. A refresh therefore doesn't churn the watch. If setPath fails, for example because the open folder itself was removed, followFolder returns early. The header needs the watcher member, the slot and the protected override.

A test should show the window and check three things. A single click on a subfolder emits nothing but moves the highlight. A double click opens that subfolder. Clicking an ancestor and pressing Return opens it. Then it should mkpath a new subfolder and wait until it appears, with path() unchanged.